The tests only cover the case where Landlock is entirely absent, which they simulate by faking ENOSYS. No test covers Landlock being present but failing. We need a test that proves the news sandbox still refuses to start when Landlock fails, even with user namespaces available, rather than falling back to a weaker file layer.

Today HideLandlock installs a seccomp filter that makes the three Landlock syscalls return ENOSYS. When `user_namespaces` is false, it also makes `unshare` fail with EPERM. That is enough to fake a kernel without Landlock, but not one where Landlock exists and returns some other error. So the helper is never tested in the case where the stronger layer fails and a weaker one, a user namespace, is still on offer. I want to pin down that a failing Landlock is treated as a hard stop, not as a cue to try the namespace.

I plan to give HideLandlock an extra `landlock_error` parameter that defaults to ENOSYS, so existing callers keep their behaviour, and to use it in the three rules in place of the fixed value. The single test becomes a parameterised suite. One row keeps the old case: no namespaces, ENOSYS. A new row uses namespaces plus EPERM from Landlock. Both rows expect kNotEntered.